A model opens at a fixed start position, so depending on its size and where it sits it can show small, off-centre or partly out of view. Only levels are framed on opening. Every ordinary model should also open framed whole: from the command line, the menu, a drop, and next or previous. The Options window should keep a choice to go back to the fixed start.

A second problem is in the status bar. When a damaged part of a model is skipped, the warning count beside the model's name gets cut off at the first start's window size, and the warnings themselves cannot be read there.

Today the main window frames on opening only when the loaded model is a level: AfterModelChange calls FitToViewClick for levels and leaves every other model wherever the camera happens to be. Opening is being moved so that framing happens in OpenModelFile itself. That makes every route frame the same way, and the Options setting decides whether the fixed start position wins. Levels stay framed regardless of that setting. My job in this form-level test file is to pin down that behaviour as a user sees it through the real window, and to add a test for the status bar.

The existing baseline test breaks first. It sets only Zoom to 5, which relied on the rest of the camera already being at the start position. Once opening frames the model, pan, lift and zoom all come from the framing. I therefore reset CameraState to a default TCameraState and then set Zoom to 5, so the picture matches the old baseline image.

For the framing test I avoid comparing camera numbers; the core tests already check those against FrameWholeModel. Instead I grab the 240 by 240 framebuffer and reuse ModelCoverage against the background colour from the settings. The test checks three things:
- more than a twentieth of the pixels belong to the model;
- the model's box lies inside the one-pixel inset rectangle, so nothing touches the edges;
- the box centre is within 24 pixels of 120 on both axes.

To prove that next and previous actually reframe rather than inherit a good camera, I set PanX to 60 before triggering "forwardb" and "back". That pushes the model out of view first. I also assert the current path after each step, so the checks run against the right model.

For the fixed start I drop the form and write config.cfg again with open_framed=0, keeping the textures path and the axes and place switches off. Then I open a.ogf again. The expected camera is a default TCameraState with Zoom 5. I compare the whole struct with memcmp so that no field slips through. That probably assumes the struct has no padding holding stray bytes, which is worth a look in TCameraState. If it does have padding, a field-by-field comparison is the safer choice.

For the warning test I build the sample model with the OGF writer and cut one byte off its bone data chunk. That damage should leave exactly one warning. I save the file as "skeleton-stray3.ogf" under "My Models" and open it at the default size. The test then checks that "StatusBarPanel0" starts with "Model: skeleton-stray3.ogf - " and that its width eventually reaches the font's horizontal advance for the whole text. Waiting with qWaitFor matters here because layout settles after show. Finally, the tool tip must contain the warning text. On the form side, AfterModelChange builds the tool tip from the panel text plus one warning per line. The sizing of the panel itself probably still needs checking in the status bar code.

This file needs QLabel, cstring for memcmp, and the OGF format and writer headers for building the damaged model. Other tests cover the remaining edge cases: the first model opened while the camera is still collapsed, a user who keeps their own camera, a refused file, and levels ignoring the setting.